The glyph image cache used for painting large sheet text is a single process-wide object, reached from anywhere through a static accessor and backed by a file-level mutex and hash. The same is true of the language convertor. This hidden global state makes both hard to test in isolation, ties their lifetime to static destruction, and keeps callers from deciding which cache they paint from. The cache should become an ordinary object that the application's services own and hand to whoever renders. It must stay thread-safe for the PNG export thread and the main-thread preview, and tests need a way to see how many glyphs it holds.

Today the cache is a singleton. `GlyphCache::shared()` returns a function-local static instance, but the real state lives outside it: an anonymous-namespace `std::mutex cacheMutex` and an `entries()` function that returns a static `QHash<Key, Glyph>`. Every instance would share that one map, so turning the class into a value with its own lifetime means moving the mutex and map into the object itself. A glyph is looked up under the lock. On a miss it is rendered with the lock released, then inserted under the lock again. The map is cleared whenever its size reaches `kMaxGlyphs`.

I want to keep the header free of `<mutex>` and of the `Key` type, which lives in the source's anonymous namespace. So I'll declare a nested `struct Entries` in the header and define it in the source, holding the mutex and the map, and have the class hold a `std::unique_ptr<Entries>`. That forces an out-of-line constructor and a defaulted destructor in the source, because the destructor needs the complete type. Copying has to be deleted, since the mutex and the unique ownership of the entries make a copy meaningless. I'll keep the comment explaining why it is a standard mutex rather than QMutex. The mutex is `mutable` so that a const `size()` can lock it.

Callers change with it. The services gain lazily built accessors that own one cache and one convertor. The sheet underlay view gets a setter that forwards the cache to its renderer, and also re-applies it when a new renderer is made in `setSheet`. The export task and the PDF writer options carry a `GlyphCache*`, where null means drawing outlines. The renderer itself still needs a look for its `setGlyphCache` and its fallback behaviour. The language convertor is reworked the same way, with its ICU state in a per-instance `State`. Any remaining calls to `shared()` elsewhere will fail to compile, which helps me find them.

Tests should check that two instances do not share entries. They should check that `size()` grows on a miss and stays the same on a repeated key, and that `clear()` empties the cache. They should check that inserting past `kMaxGlyphs` resets the cache rather than letting it grow. Concurrent `glyph` calls from two threads should also run under ThreadSanitizer.